The source no longer matches one house style. Some files put a single-statement `if` body or `for` body on the same line as its condition, and some lines run past the column limit the rest of the code keeps to. The wanted outcome is that the formatter's output is the checked-in form everywhere, with no change to behaviour, so that format checks stay clean and later diffs are not cluttered with layout noise.

In this option-parsing file, `parse_number` and `parse_options` put their guard returns and assignments on the same line as their conditions: the empty-text check, the digit check, the `v > max` check, the `strcmp` lookup that sets `which`, and the three assignments to `opts.frames`, `opts.seed` and `opts.every`. The formatter wants each controlled statement on its own line. So I am moving each body under its condition. I am not adding braces, because the surrounding code leaves single-statement bodies unbraced. The trailing comment on the `v > max` return goes with the return, so the note about overflow stays next to the check it explains. Nothing here changes tokens or order, so the parsing, the limits and the error strings all stay exactly as they are.

The same pass touches other files. It rewraps long calls and initializers to the column limit, splits one-line accessors and lambdas into bodies, and in one case joins a short function body onto one line. I am applying the formatter throughout rather than editing by hand, so the result is whatever it produces. No new test is needed. The existing option-parsing and drawing tests should pass unchanged, and the format check itself is what pins this down.